Skinned popup menus need to be driven by the skin manager's menu engine. Today the popup window adapter paints its frame only from its own cache bitmap, so the border can fail to match the menu engine's drawing of the popup. We want the frame to come from the menu engine's bitmap for that window whenever one exists at the window's size. We also want the engine's per-item records released when a popup window is destroyed, so bitmaps do not pile up.

Right now PaintFrame calls PrepareCache and takes the adapter's SkinData->CacheBitmap. If that bitmap's size differs from WndSize it returns without drawing. Otherwise it copies the border strips of width kPopupBorder into the window DC. Once the manager owns a TsSkinableMenus engine that renders popups itself, there are two bitmaps for one window. Strips taken from the adapter's cache can then disagree with the body the engine paints. So when SkinManager is set, I look up the popup record for this Window through SkinManager->SkinableMenus().FindPopupData. I use its bitmap only if its width and height equal WndSize, and otherwise fall back to the cache. I keep the size check on the final source, and also a null check, because CacheBitmap may be empty, and drawing a wrongly sized bitmap would smear the frame. Using the engine's bitmap alone would break menus the engine doesn't record, such as ones with skinned popups off or no manager.

In Destroyed I call ClearMenuItemDataList next to detaching the adapter, so the records holding bitmaps are not kept after the window is gone. The manager and library shutdown clear the same list too, so calling it more than once needs to be harmless. That is probably fine, but I still need to check it. A test should show that a popup with a matching engine record gets its frame from that bitmap. It should show that a mismatched or missing record falls back to the cache. It should also show that records are gone after the popup closes.